When the light-curve files carry no per-point errors, the reported chi2/nu values for the period search come out in square magnitudes. They are meaningless as absolute numbers and misleading next to each other. Report them relative to the best period instead, and tell the user this was done.

In periodData, when no point has an error, the fallback weight skips the median and is set directly to 1.0. So every weight is 1, and chi-square turns into a sum of squared residuals in magnitudes. searchPeriod then divides by nu and reports chi2nu, trialChi2nu, otherMinima, halfChi2nu and doubleChi2nu as if they were proper reduced chi-squares. The ratios between them still rank the candidate periods, but the absolute values are not.

I will record on PeriodData whether any error was given. At the end of searchPeriod, if none was given and chi2nu is positive, I divide every chi2/nu by the best one and set a flag so the report can say so. The positive guard avoids dividing by zero on a perfect fit. The halving check probably runs earlier on unscaled values, and because it compares ratios it is unaffected. A test should feed curves with no errors and check that chi2nu is 1, that the other values keep their ratios, and that the note appears. With errors present, nothing should change.